The deep scan on FAT32 and exFAT volumes now also finds files that sit in old, overwritten folders. Such files are still read as if the current FAT described where they lie. Their clusters can then be mapped along a chain that belongs to some other file, which gives wrong sizes, verdicts and recovered content. These files should be taken as lying in consecutive clusters from their start. The folder search also needs to know which clusters the file system uses now.

In this file, ForEachRun decides whether to follow a chain. It does so when the volume is FAT32, or the exFAT extent is kExtentChained, and the FAT entry for the first cluster is nonzero. Otherwise it treats the file as one contiguous run. A file the deep scan found in an old folder (m_existType is kExistLost) has no chain in the current FAT. Its first cluster may now be part of some other file's live chain, so following it would walk that file's clusters. I'll add a kExistLost test to the chained condition so that these files fall into the single-run branch. The content openers for FAT32 and exFAT need the same rule, or the assessment and the recovered bytes would disagree. The chain.Valid fallback stays as it is.

The folder search also has to see which clusters are in use, probably so it can judge old folder clusters before the assessment runs. ReadAllocation sits in an anonymous namespace, so I'll expose a small EnsureAllocation that reads the allocation only if m_allocationRead is false. AssessResults will call it too, which keeps one read path. The header should note that the map may not be Known(). A test should check that a kExistLost file whose first cluster now starts a live chain gets one contiguous run from ClustersOf/ForEachRun, while a normal file still follows its chain.